The colour picker's public interface still uses terse legacy names: `curcolor` and `colchanged` in the result struct, and `curcolor` and `sysdir` as parameters. The main window is being moved to descriptive names such as `settingsFolder` and `palette_.colours`. The picker's header and implementation should use the same plain vocabulary, so callers read consistently. Behaviour must not change.

`PickerResult` holds `curcolor` (default `kNoColour`) and `colchanged`. `runColourPicker` and the `ColourPickerWindow` constructor take `curcolor` and `sysdir`. I'm renaming these to `colour`, `changed` and `settingsFolder`. That matches `home_.settingsFolder`, which the main window now fills from the "system" folder under home. A struct field named `colour` doesn't clash with the `colour()` accessor on `modified_`, because that accessor belongs to a different class. The header comment needs the same update: it should say `changed` is set by OK only, and it should describe `settingsFolder` as the place that may hold cur203.cur.

In the implementation the renames carry through `finish`, the cursor-file check and the initial `shades`/`findColor` calls. The logic stays identical: an empty folder still skips the cursor, and Cancel still returns the default-constructed result. Every caller that reads `.curcolor` or `.colchanged` still needs a look and an update, probably in the Colours-menu code. There is no behaviour to test beyond compiling. An existing test could still confirm that OK sets `changed` and that Cancel leaves `colour` at `kNoColour`.